The simulator's internal engine class and its header both carry the name a public simulator would naturally use, so the engine internals and any public-facing simulator cannot be told apart or kept separate. I want the engine class and its header to be clearly named as the simulator's core, with every internal user, including collision response, constraints and the step clock, referring to it under that name. Nothing about physics behaviour should change. This matters because it frees the plain simulator name for a separate outward-facing layer without the internals clashing with it.

Right now the collision response code includes physics/simulator.h and takes the engine as neSimulator. neContactMaterial reads both materials through sim.MaterialAt and keeps the smaller friction. neImpulseKind2, neBreakGeometryOnImpact and neResolveCollision all take a mutable neSimulator&, and RespondToCollision is a member of neSimulator. The matching header forward-declares struct neSimulator and declares these free functions against it. The constraint code and the step-clock code also define neSimulator members, and neConstraint::Reset takes an neSimulator* owner.

The need is about naming, not behaviour. The engine type takes the name a public simulator would want. I am renaming the type to neSimulatorCore and its header to physics/simulator_core.h, so the engine reads as a core that something else can wrap. I considered adding a type alias so that old spellings keep compiling, but that undoes the point. It also does not work with the struct forward declaration in the collision response header, because an alias cannot be forward-declared as a struct. A clean rename of every internal reference is simpler, and the compiler will catch any spot I miss.

In this file the work is the include, the parameter types of the four free functions and the owner of RespondToCollision. The function bodies stay as they are. The collision response header needs its forward declaration and four prototypes renamed to match. The default scale = 1.0f on neImpulseKind2 stays. Beyond this file, the constraint source needs Reset's owner type, its five constraint-management members and its section comment updated. The step-clock source needs Advance, AdvanceMinMax, MarkTimer, AdvanceFixed, AdvanceVariable, StepOnce, CustomContactToResult, CollideBodies, FindTerrainCandidates and the rest of its members renamed. The header defining the class, and any other file still including the old header, probably need a look as well. Continuation lines of wrapped signatures, such as CustomContactToResult, will sit slightly off their old alignment, which is cosmetic.

Since no logic changes, the first check is that the whole project builds with no leftover reference to the old name. Existing tests should then pin down that behaviour is unchanged. Useful checks are that the contact material still picks the smaller friction of the two materials, that resting-contact and collision impulses match their earlier values, and that breakable geometry still breaks off under the same impulse.